`vok --png` has no way to give the probe's dimensions on the command line. A picture always uses the probe geometry from the measurement file or vok.ini, while other forms can take it from the command line. Add a `--dimensions TEXT` option to `--png` that overrides both. Also make command-line mistakes in `--png` exit with code 2, the same as the other forms, so scripts can tell usage errors from failed exports.

Today the picture header declares parsePictureRequest, which reads the words after "--png" itself, and a runPictureExport(argc, argv) overload that parses and then runs. A PictureRequest holds only the two paths, the plot index and the screen mode, so there is nowhere to carry a probe geometry. The command-line module now reads every form from one table and fills a VokCommand. That includes --plot, --size and --dimensions, where takeDimensions calls readDimensionsText. So the picture export should stop parsing for itself. Keeping parsePictureRequest would give two parsers that drift apart on messages and exit codes.

I will add std::optional<ProbeGeometry> probe to PictureRequest, defaulting to nullopt. When set, it replaces the file's dimensions line and vok.ini. I will drop parsePictureRequest and replace the argv overload with runPictureExport(const PictureRequest&), which uses the settings path vok reads. runConversionCommand builds the request from the VokCommand. screenModeForSize stays, because takeSize uses it. picture_command.cpp needs updating to the new overload, and it should probably pass request.probe on to whatever loads the geometry; I still need to check that. The parser's table tests replace the old parse tests. The program test should pin down exit code 2 for a bad --plot, a bad --size and a missing picture name, and exit code 1 for failures at run time.